When a damaged data file is rescued, the report says only how many rows of a table were unreadable and filled with blanks, or that "the rows after" could not be read. The user cannot tell which timetable rows to check. Rows lost partway through a table, and rows whose numbers do not fit the table, are not mentioned at all. A grade table that comes through unusable is left as it is. Settings rows that had to be made up are taken as real values. The report should name the affected rows, and grades should be rebuilt or mended where the timetable rows allow, with a note saying so.

Today RescueInto creates a fresh database, copies the readable rows with Rescue::CopyReadableRows and then calls RescuedFramework::Apply on the result. It only adds a framework note and fixes up the Wendrix rows. RescueReport turns each TableResult into a line. That line gives a blank count but not where the blanks are. It says the rest was lost without saying from which row. It is silent about rows dropped before a readable row and about rows whose ids do not fit. For a user who is told to check the timetable, that is not enough to act on.

To fix the report, each table result has to carry more than counts. It needs the blank rows as runs, each with a first and last id. It needs the ids before which rows were dropped, the row from which the rest was lost, a count of misnumbered rows, and a way to ask whether a given id was filled in as blank. That side lives in the rescue copy, and I still need to confirm CopyReadableRows fills all of it. On this side I add RowRunsText, which writes "第 3～5 行" for a span and "第 9 行" for a single row, joined with "、". A damaged file can have many scattered stretches, so I name only the first MaxRunsNamed (8) and add the "等" text after that. The dropped-before positions get the same cap. RescueTableBlanks and RescueTableRestLost gain an argument, and RescueRowsLostBefore and RescueRowsMisnumbered are new strings.

The GridState settings rows are the subtle part. When ids 1 to 4 are unreadable, the copy fills them with blank rows, and those read as 0. Apply cannot tell a made-up 0 from a school that really has no afternoon. So, while walking the table results, I build a four-slot array saying which of those ids were made up and pass it to RescuedFramework::Apply. Apply then probably derives the periods from the timetable rows for those slots instead of trusting them. I could have had Apply look at the rescued table itself, but the blank rows look the same as real zero rows there. Only the copy knows which ones it made up, so passing the flags along is the honest route.

Grades need the same kind of treatment. If the GradeSet table comes through empty or with unusable class counts, the timetable rows still carry class names. So I call RescuedGrades::Apply with the rescued database and the GradeSet result, and I keep its note in a new gradesNote field on RescueOutcome. The grades are handled before the framework call. In the report the grades note goes before the framework note, and either one is skipped when empty. The header comment should now mention both RescuedGrades and RescuedFramework.

Edge cases to cover: a table with no readable rows still uses the unreadable line. The rest-lost text appears only when something was saved. Exactly 8 runs must not get "等", while 9 must. A single-row run must not print as a span. If GridState is missing from the results entirely, the array stays all false.

Tests should check that keeping only the first settings row, or only the first two, still gives the periods the rows show, with every class saving. The report should name the exact blank runs of a damaged timetable page, compared against the ids of the empty rows read back from the rescued file. And a lost grade table should produce the rebuilt-grades note, or the lost-grades note when no class names survive.